Today the INT, NDB and VOR records are coded on a worker thread ahead of their steps, but the APT records are still coded only when the APT step runs, and that step can be slow. The APT records should be coded ahead from the names table's write on, like NDB and VOR. Any coding error must still be reported at the APT step, with the same message it gives now.

Right now the names step calls StartNavaidRecordsAhead, which starts coding NDB and VOR in the background because their maps and names are complete by then. StepWriteAptRecords instead codes every airport inline through WriteSection. The reason APT is left out is probably the rwy/com/appr word in b.words: it is only known once that table is written, and that happens after the names table. My plan is to code the APT records ahead with a zero word and have the APT step fill in each record's word with a new PutAptDetail on the coder. I will rename the starter to StartNamedRecordsAhead and update the header comment and the comment on `ahead`. I keep the existing inline path for when nothing was started ahead.

The main edge case is a word that does not fit its field, or a record that failed while being coded ahead. In either case I cut the coded records off at that index and code that airport again inline with its real word, so the error is the one the step would have raised. I also have to widen the StartAhead template so it takes any callable, since Apt needs the extra word arguments. Tests should cover two things. First, putting the word in afterwards gives the same bytes as coding with it, in both families, and a word that does not fit leaves the record unchanged. Second, a bad airport is reported at the APT step, and the APT indexes are never written.